The QUIC tunnel's connection core spends too much CPU per megabyte. Every datagram costs its own system call, in both directions. When the socket's send buffer is full, the outgoing packet is simply dropped, so QUIC treats it as lost, retransmits it and backs off even though the network never lost it. Incoming and outgoing packets should move to and from the kernel in batches. Packets the socket cannot take yet should wait, in order, until it has room, instead of being discarded. Closing and error behaviour must stay correct, and throughput and CPU per MB should improve.

Today `start_receive` posts an `async_receive_from` into `rxbuf_`. `on_receive` handles that one datagram and then drains up to `kMaxReadBatch` more with non-blocking `receive_from`, one syscall each. On the way out, `flush` writes each packet ngtcp2 produces into a stack buffer and hands it straight to `write_packet`, which does one `send_to` per packet. `would_block` and `no_buffer_space` are swallowed as if the network had lost the packet, and any other error goes into `send_error_` and closes the connection. Both paths pay a syscall per datagram. The send path also turns a merely busy socket into loss that ngtcp2 has to detect and recover, with a congestion response on top.

I'm moving both directions onto batched helpers built on the socket's native handle. `UdpReceiver` pulls a batch of datagrams per call. `UdpSender` gives out packet buffers, collects committed packets and sends them together, with runs of equal-sized packets segmented by the kernel. Receiving becomes an `async_wait` for readability followed by up to `kMaxReadRounds` batched reads. A failure on the first round is a real network error and closes the connection. A failure or an empty result later just ends the loop. `handle_packet` now takes a `UdpPacket` and reads `packet.from`, `packet.data` and `packet.len`, so `sender_` and `rxbuf_` go away. Each packet in a batch is fed only while `usable()` holds, because an earlier packet in the same batch can close the connection.

On the send side, `flush` asks `tx_.buffer()` for space and stops when none is left. `kMaxBurst` becomes the sender's capacity, so one burst is one send. After the loop, `send_queued` pushes the batch. If the socket is blocked, the packets stay queued, because ngtcp2 already counts them as sent. A single `wait_writable` is armed, guarded by `write_waiting_` so repeated flushes don't stack waits, and it runs `flush` and `notify` when the socket drains. At the top of `flush`, anything still pending goes first. If it still can't go, nothing new is written, which keeps ordering intact. A hard failure closes silently. I considered keeping per-packet sends with a retry queue, but that keeps the syscall cost this work is meant to remove.

The close packet needs special handling. It must not sit behind queued data, and queued data must not follow it. So `close_with` clears `tx_` and sends the close directly through `send_close_packet`, a plain `send_to` whose failure is ignored. `enter_closed` clears `tx_` as well. In the `Closing` state the close was previously resent for every incoming packet. Now it goes out once per batched read, however many packets that read brought, which is enough to answer a peer that missed it without amplifying.

One subtlety: after the final send in `flush`, I still call `arm_timer` when the send is merely blocked, and return early only if the connection is no longer usable. Without that, a blocked burst would leave loss-detection and idle timers unarmed. The relay's receive path needs the same treatment. It uses the shared helpers and deduplicates touched connections before flushing each one. The constructor builds `tx_` and `rx_` from `socket_.native_handle()`.

Tests should pin down several things. Under a constrained send buffer, a bulk transfer completes with every byte intact and in order. A peer that keeps sending during the closing period gets the close packet repeated. A receive error on the first read still surfaces as a network error. The loopback benchmark should report CPU time per MB for the tunnel next to plain TCP, so the gain is visible.